The commission command records each unit's outcome in status.csv, but it leaves no commissioning report per room. A technician then has to run report on every unit separately. Each commissioned unit should get its own report in the output folder, as JSON and HTML. The report should list the registers of chosen categories, selectable as for export, and the changes the run wrote.

Today the help text for commission says the run writes only what differs, verifies it, and records each unit's outcome in DIR/status.csv. JobSettings already has a writeReport hook that receives the unit and its UnitRecord. UnitRecord lists the writes in WrittenChange entries: address, before, after, result and time. The run does not produce a report file per room. I want ROOM.json and ROOM.html next to status.csv. The report code already carries a change journal, so I am dropping WrittenChange and keeping JournalEntry in UnitRecord. That lets the report writer take the changes as they are, with no conversion. IsoTimeNow can use ReportClock::Iso8601 so both files share one time format. The command gets --categories, defaulting to "all". It is parsed with SplitCategories, and an unknown name is a usage error.

In this entry I only reword the commission help. It now names --categories, says LIST works as for export, and mentions the per-room .json and .html alongside status.csv. Tests should check four things. A room's JSON has the tavemo-report format. It lists the changes with their time. It names a written register, for example address 2012. The HTML is produced. Passing "common" keeps the runs short.